A settings file saved as UTF-32 with a byte-order mark can hold units that are not Unicode characters: values above U+10FFFF, or surrogates in the range D800–DFFF. Today such a file may load anyway. Some oversized units come through as different characters, and two surrogate units can combine into a real character. The loader should refuse these files with the same "not valid UTF-32LE/BE text" reason it already gives for other broken encodings. Valid units at the edges of Unicode, such as U+10FFFF, U+FFFF, U+E000 and U+D7FF, must still load unchanged.

DecodeSettingsBytes picks an encoding from the byte-order mark and falls back to UTF-8. It runs Qt's decoder and works out the unit size: 1 byte, 2 for UTF-16, 4 for UTF-32. It refuses the file through RefuseEncoding when the decoder reports an error, when the size is not a multiple of the unit, or when the resulting QString fails isValidUtf16. For UTF-8 and UTF-16 those checks are enough.

For UTF-32 they miss cases. Qt's decoder lets some units above U+10FFFF through as other characters instead of flagging them, so hasError stays false. It also passes surrogate code points straight into the output. A lone D800 might fail isValidUtf16 afterwards, but D83D followed by DE00 becomes a well-formed surrogate pair in the QString, and the check on the decoded text cannot tell that apart from a real U+1F600. So the decoded text is the wrong place to look. The raw 32-bit units have to be checked directly.

I'll add a small helper that walks the data in whole 4-byte steps. It reads each unit with qFromBigEndian or qFromLittleEndian, depending on whether the encoding is Utf32BE, and rejects any unit above 0x10FFFF or inside D800–DFFF. The byte-order mark itself is 0xFEFF, so it passes and needs no skipping. The loop stops at the last whole unit, which leaves a trailing partial unit to the existing size-modulo check. The helper's result becomes one more condition in the existing refusal test, and it only runs when unit is 4. That way the error message and its path stay exactly as they are, and UTF-8 and UTF-16 handling is untouched. I considered adjusting decoder flags or post-filtering the QString, but neither can recover what the decoder has already collapsed.

The edge cases are the boundaries on both sides. U+10FFFF is the last valid value and 0x110000 the first invalid one. U+D7FF and U+E000 sit just outside the surrogate block, while D800 and DFFF are its ends. U+FFFF is a noncharacter but still a scalar value, so it must load. Units with high bits set, such as 0x04010000, and the all-ones 0xFFFFFFFF cover the "larger units pass as other characters" behaviour. Both byte orders need coverage because the endian read is the part that's easy to get backwards.

For the tests, I'll build the files with a helper that writes a BOM and then "[Settings]\nTitle=" as one 32-bit unit per character. It then writes the chosen units and a newline, in either byte order. One test loads each boundary-valid unit in both orders and expects the title to equal exactly that character. It catches runtime_error so that a refusal is reported with the unit and byte order rather than aborting the loop. The existing refusal table gains rows for above-range, high-bit, all-ones, both surrogate ends and a surrogate pair. Each row expects the "not valid UTF-32LE text" or "not valid UTF-32BE text" reason to match the byte order. The surrogate-pair row matters most, since it is the case the post-decode validity check cannot catch.

The test file will need <initializer_list> and <string_view> for the new helper. The loader file will need <QtEndian>.